A line that never rests long enough to close its cycle (back-to-back calls or a stuck ringer) keeps appending every burst to that one open cycle. Over weeks of watching, memory grows without limit. Memory per cycle should stay bounded, and the line's verdict should come out the same as before.

Right now each new burst goes into `cycle.bursts`, and `lastActivity` is updated. The burst list is only dropped when a gap closes the cycle. On a line that is always busy, that gap never comes, so the vector grows for as long as the line is watched. The verdict does not need every burst. It needs the first good burst of its own family (Decoded, not otherFamily), the first otherFamily burst that was Decoded or ChecksumFailed, and the most recent bursts. I should still check the verdict code to confirm that this is everything it reads.

Rather than forcing the cycle closed early, which would change its meaning, I cap the list at a small constant of 16. Once it goes over, I drop the oldest burst that is neither of those two anchors, one per push. In steady state that keeps the size at the cap. Edge cases: either anchor may be missing (find_if returns end, so nothing is protected), and both anchors may be the first entries. A test should feed a long run of bursts with no gap. It should check that the size never exceeds the cap, that both anchors survive, and that the newest bursts are kept.